The comment on the window icon size says 256 x 256 is the largest square icon that fits in the window manager's icon property. That is wrong: larger sizes up to 511 x 511 also fit. The comment should give the true limit and the actual reasons for choosing 256.

Today the comment over kWindowIconSize explains that GDK keeps a _NET_WM_ICON property under 262,144 32-bit words. The carried 512 x 512 icon needs 262,146 words, so it is dropped silently. The comment then claims 256 is the largest square that fits. The arithmetic says otherwise: 511 x 511 plus the two size words is 261,123, which is still under the limit. Anyone who trusts the comment would think 256 is forced, and anyone who checks it would doubt the rest of the comment.

I keep the value at 256 and only correct the reasoning. Sizes up to 511 fit, but 256 has three reasons behind it. It is the largest icon-theme size below 512, since hicolor has 192, 256 and 512. It is an exact half of the carried image. And it keeps the property at 65,538 words, about 256 KiB, instead of about 1 MiB for 511, for every window manager, task bar or switcher that reads it. Because behaviour does not change, no test is needed.